Reading a whole number column is slow today. Percentile work such as Cacu100 and column aggregates like averages and deviations go cell by cell. Large tables have a million rows, so pulling a column's values should be much faster. The results must match reading the view row by row exactly.

Today the only way to get numbers out of the row store is cell(pos, column) or cellOf, which builds a Cell per value. Callers then test isNullCell and convert with number(). MemTable::aggregate does this in its Welford loop, and Cacu100 reads the view row by row through readRow before sorting. For Integer and Float storage, each value is simply 8 bytes at col.offset in the row's data. So I want a RowStore method that fills a double vector for a column in one pass. It takes an optional list of view positions, so a filtered view keeps its rows and order. It also takes an optional null mask, because aggregate must skip nulls while a view read reports them as 0.0. It asserts the storage class. Integers go through qint64, and floats copy straight into out[i].

Some things stay with the callers. Currency still has to be divided by 10000. In viewFloats, date/time columns and text keep the per-row path, because they need conversion or parsing. A test should compare the column read with row-by-row asFloat for every field type, both unfiltered and filtered. It should cover nulls, and show that a non-numeric string still raises DataError.